After "Update Mask Velmora", a disabled instance of the effect whose "Baker" stands at "Stop" gets set to "Update" along with the enabled ones. The reset that would bring "Baker" back only ever touches enabled instances, so the disabled one keeps waiting, and every later idle call runs the reset script again for nothing. The menu command should set "Update" only on enabled instances. After one idle call has reset them, further idle calls should run no script and add no undo step.

Today the update-all script walks every composition, every layer, and every layer's effects. For each "VYN Mask_Velmora" whose property 307 equals 1, it sets property 310 ("Baker") to 2 and never looks at whether the effect is enabled. The idle pass's own scripts act only on enabled instances. A disabled instance therefore keeps "Baker" at 2, which is still "pending" to the idle logic, so each idle call runs the reset script again and never clears it. The fix belongs in the update-all script itself: add `&& myFX.enabled` to its condition, so it matches what the idle pass's scripts already do. The other option is to let the reset script also touch disabled instances. That would change what idle does to effects the user has switched off, and it would make the two scripts disagree about which instances count. The comment above the script needs rewording, because it will now describe two departures from the text as first written.

The existing test UpdateAllReachesEveryComposition currently expects the disabled stopped instance to end at 2. It now has to expect 1, and its lead comment should stop saying "disabled ones too". The running instance stays at 1, the enabled stopped and later ones reach 2, and there is still no undo step from the command.

A new test should cover the loop itself. It uses two instances with the second disabled, runs the menu command, and checks that the enabled instance reaches 2. The first idle call should run exactly one script and leave both instances at 1. After that, several more idle calls should run no further script, and the undo names should hold only "@0". That last check is probably the surest sign that the repeated reset is gone.